The genotype table type that the carrier search takes is being renamed across the codebase. The carrier-finding code still takes the old `allele_table` type, so it no longer lines up with the header, with the loci reporting code, or with the window counter. That breaks the build and the shared vocabulary. Every carrier entry point should take the renamed matrix type. Carrier results, and their agreement with the similarity count on the same table and window, must stay exactly as they are.

The carrier header now includes the new matrix header and declares `find_carriers` and `find_carriers_of_windows` over `fast_genotype_matrix`. This source file still defines them over `allele_table`, so its definitions no longer match what callers and the header expect. The internal helpers need the same type as well: `value_carriers<cell>`, which reads cells through `table_cells<cell>` and uses `haplotype_count`, and `value_carriers_of`, which switches on `table.kind`. The fields this file reads are `kind`, `haplotype_count` and `snp_count`. I assume the new type keeps those names, because the loci code and the counter already read `snp_count` and `haplotype_count` from it. I should still check that `table_cells` has overloads for the new type.

I am only changing the parameter types. Adding an alias to the old name would hide half-finished migration and keep two names for one thing. The batching over bit blocks, the `batch_words` grouping, the asserts on window bounds and the single-window wrapper stay as they are. Other sites still need a look for leftover includes of the old header, such as the legend code. The existing tests should pin that the size of `find_carriers`'s `carrier_rows` equals `count_similar_haplotypes` for both bit tables and each value cell width. They should also pin that `find_carriers_of_windows` visits every index once with the same result as calling each window alone.